The desktop windows build their menus from their own hard-coded captions and item positions, so the Turing window's extra items (alphabet, remove empty rows, state diagram) can drift from the menus the web page shows. Both front ends should present the same menus, defined once.

Right now TuringWindow::CreateMenus inserts its three extra items itself with InsertItem. It gives each one a Russian caption and an object name. It positions them by hand: the alphabet item goes before wordAction_, the empty-row cleanup goes at the end of the edit menu, and a separator plus the diagram item go into the run menu. The emulator window keeps its own table of captions as well, which even differs between Turing and Markov in look-alike letters. Meanwhile the page is about to read its menus from the core. Two sources of captions and order will diverge.

I'll let the core's menu definitions build the bar, including each window's own commands. Each window then only fetches the item for its command through CommandAction and connects its handler, via a ConnectItem(TCommand, action, handler) in place of InsertItem. TCommand::Alphabet, RemoveEmptyRows and Diagram need entries in the Turing menus, with the separator and placement there too, and Markov's Sequence item likewise. CommandAction returns null when a menu lacks the command, so I still need to check that the Turing menus hold all three, or the connect goes to nothing. A test should check the Turing menus list these items in the former order and that triggering each one reaches its handler.